Start-up is slower than it needs to be. The program links the SVG library directly just to draw its SVG pictures at the screen's scale, so that library loads on every launch. The pictures should still come out crisp at the right size, but without the program itself depending on the SVG library.

Today DrawPicturesAtScale builds a QSvgRenderer for each label's picture source and checks isValid. It fills a premultiplied ARGB image of the wanted size with transparent, paints the SVG into it with QPainter, and then sets the device pixel ratio before the label gets the pixmap. That direct use of QSvgRenderer is the only reason the program links the SVG module, and linking it means it loads at every start. The other start-up cost in this work, the regular expression for the style sheet's font size, is being handled by hand in the navigator code.

Instead I read through QImageReader with setScaledSize(wanted), so the SVG image plugin renders at that size and is loaded only when a picture is actually read. Like the painter, it stretches the picture to the label. A null image replaces the isValid check and makes the loop skip that label, so a broken source or a missing plugin leaves the label as the form has it. The QPainter and QSvgRenderer includes go, and the build's SVG link probably needs dropping too. The SVG image plugin must still ship with the program, and that needs a look. A test should show that the pixmap has the wanted size and ratio, and that an unreadable source is left alone.